Reading LONG and LONG RAW columns stops at a fixed limit today. Any longer value fails with an error saying it is longer than the most the program reads. Character columns whose widest UTF-8 form is over 32,767 bytes, such as a wide national-character column, are also defined in a single buffer larger than one define buffer can take.

Both kinds of value should come back whole, up to what their Oracle type holds (2 GB for a LONG). Memory per row should stay bounded, and nothing should be preallocated at the largest size a value could reach.

Today a LONG is defined as SQLT_LVC and a LONG RAW as SQLT_LVB. Each gets a buffer of 4 + LongLimit bytes per row, and SetRow reads the length prefix and clamps it to LongLimit. A longer value is flagged ORA_COLUMN_TRUNCATED, and SetRow throws with a message naming LongLimit. Character types get a buffer of the column's characters times MaxBytesPerChar. A column declared at 32,767 characters therefore asks for a single define buffer four times the 32,767-byte most one define takes. Raising LongLimit would not help: every row of every block would carry the full buffer, and no fixed number reaches 2 GB sensibly.

I will fetch these values through OCI's dynamic define. OCIDefineByPos2 gets OCI_DYNAMIC_FETCH, the announced maximum size, and null indicator, length and code arrays. OCIDefineDynamic then registers a static callback, ReceivePiece, with the column as its context. A new TKind::Pieces replaces TKind::Long. LONG and LONG RAW always use it, with their own data types (SQLT_LNG, SQLT_LBI) and a DefineSize of 0x7FFFFFFF. Text uses it only when its width exceeds LargestStaticDefine, 32767. Narrower text keeps its static buffer, so the common case is unchanged.

The callback keeps, per row, a growing std::string and a Filled count. On a first or only piece, Filled resets to 0. On a later piece, it advances by the length OCI wrote back into Lengths[row] for the previous piece. The string is then resized to Filled plus PieceSize (64 KiB), and OCI is handed the tail of the buffer along with pointers to that row's length, indicator and code. SetRow then takes Filled[r] + Lengths[r] bytes. A NULL may arrive without any callback, so before each fetch FetchBlock resets indicators to -1 and lengths and fill counts to 0 for piece columns. Otherwise a stale value from the previous block would show through.

Memory accounting changes as well. A LONG column's Width becomes PieceSize, which is what a row counts for in rowBytes. setLong sets hasLong, which I expect still forces one row per round trip, so only one row's LONG values are held at a time. That wiring needs a check in the fetch-size code. Wide text keeps its computed width in rowBytes, so its block size still comes from BlockRows. The NCHAR charset-form attribute is still set on the define handle for SQLT_CHR, pieces or not. Because DefineSize records what the define announced, the truncation message now uses it, saying the value is longer than the most its type holds. Any remaining uses of LongLimit elsewhere still need a look.

The fake OCI layer must follow along. It should reject a non-dynamic SQLT_CHR or SQLT_BIN define over 32,767 bytes with error 1062, as the real client does. It needs to record the mode and implement OCIDefineDynamic. It also needs a path that hands each cell to the callback piece by piece, which must handle NULL cells and log the largest piece requested. With the prefix gone, the static delivery path stops writing a length prefix.

The test should pin several things. A 40 MB LONG and a 3 MB LONG RAW must arrive byte for byte, alongside NULL and short values in later rows. Both defines must read size=2147483647, dty 8 and 24, mode=2. The first fetch must ask for one row, and no piece may exceed 64 KiB. For an NCHAR column of 32,767 characters, the define must be size 131068 in mode 2, with the national charset attribute set. A 32,764-byte column must stay a static mode-0 define, and that query must still fetch 100 rows at a time.